The device simulator can misbehave in only one way today: a wrong list value in the event-chain record. To test how a server copes, it should also be able to send a bad checksum, send a bad cipher end, or skip the upload. These faults should be chosen by name with --fault, which may be given more than once. The option's help, and the error for an unknown name, should list the known fault names.

At present deviceModel_c carries a single bool, m_bWrongListValue, set through setWrongListValue. deviceTelegram_c::query takes its own bool for a bad cipher end. The command line accepts only "wrong-list-value". Adding one more bool for each fault would spread across the options struct, the model, the telegram and the parser. So I am replacing them all with one bit set defined in a shared deviceFaults.h. That header gives the bits and a name lookup (fromName, names). The model keeps an int m_nFaults through setFaults. runEventChain tests the WrongListValue bit. processAnswer tests NoUpload, and then posts system message 1016 in place of queueing the fetch.

Beyond the model, query takes int p_nFaults. The BadChecksum bit adds one to the checksum. deviceOptions_t gets an int faults, and the parser ORs together each fault it is given. The existing HttpV0Processor test that passed true must now pass deviceFaults_n::BadCipherEnd. Tests should check that each bit acts alone and that an unknown name is rejected.